Several everyday interactions are missing from the main window. Once a text layer sits on the preview, its wording and font can no longer be changed; double-clicking it should reopen the text window on that layer. Dropping a photo file onto the window does nothing, and it should open the file. The clip-art tool window takes the keyboard away after a click, so keys for deleting or deselecting the layer and for zooming the view stop working. The saved "upright photos" preference is also not applied at startup.

Today the constructor loads settings and then goes on to build actions and pages, but it never applies the UprightPhotos setting. I'll call SetUprightPhotos with it right after LoadSettings, before the pages exist. The preview's signals go through RunCommand for presses and wheel turns. Double-clicks are not connected, so I'll route mouseDoubleClicked to EditTextLayerAt(x, y), also inside RunCommand. That method only acts on the preview page, and only when the hit layer is a TTextLayer.

An edit session has to end however the text window closes, whether by Apply, Cancel or the close box. Hooking only the buttons would miss the close box. So I'll connect the window's hidden signal to EndTextEdit, which clears editingText_. UpdateActions also ends the edit when the document no longer holds the layer, so a merge or delete during the edit leaves no dangling pointer. For drops, I'll call setAcceptDrops(true) on the main window and implement the drag and drop handlers. The preview presumably passes on what it does not take, and that still needs a look.

For the tool window, I'll set WA_ShowWithoutActivating so it does not take activation when it is shown. I'll also add the Delete, Deselect, Fit to Window and Actual Size actions to it, so their shortcuts still fire after a click lands on it. Tests should pin down several things: a double-click reopens the text with the layer's font, Apply changes that layer in place and keeps its flip and stretch, closing the window ends the edit, and the keys work with the tool window focused.